Calls like SetTextRenderer(ptr, true) or the EditBox constructor with its row of true/false arguments cannot be read at the call site. Nobody can tell which flag means what, or whether the surface takes ownership. These boolean parameters should become named choices, so that ownership and editing modes are clear wherever they are passed. Existing behavior must stay the same.

Today OffscreenSurface::SetTextRenderer takes a bare bool for whether the surface owns the renderer. The test shows the semantics. Replacing an owned renderer deletes it and returns nullptr. Replacing a borrowed one hands it back without deleting it. A caller reading SetTextRenderer(&borrowed, false) has to remember that false means "borrowed". EditBox is worse, with true, false, 0, false in a row. I'll swap the bools for scoped enums: an ownership choice with owned and borrowed values, plus editing, line and character choices for EditBox. Scoped enums don't convert from bool, so any missed call site fails to compile instead of silently taking the wrong meaning.

The surface's ownership bookkeeping is probably still a bool inside. So I only need to map the enum at the boundary and leave the deletion logic untouched. Every caller needs updating, including these tests and the form test's EditBox constructions. The tests should keep pinning the same facts. Replacing an owned renderer returns nullptr and deletion happens exactly once. A borrowed renderer is returned and not deleted. A null renderer with owned ownership yields zero text width.